Every test suite carries its own copy of the same file helpers: a temporary-directory class, byte readers and writers, and in one place a shell runner. The copies have drifted apart. Accessor names differ (path() versus Path() versus operator/). Some copies check mkdtemp and some do not. Some restore permissions before cleanup and some do not. Test support should behave one way everywhere, so that fixes land once.

This review-test header defines its own TempDir. It creates a kestrova-review-XXXXXX directory with mkdtemp and throws on failure. On destruction it resets owner permissions before calling remove_all. The header also has a local ReadBytes built on an ostringstream, and a WriteBytes that asserts on the stream's state. The conversion, navlog and platform suites each hold a near-duplicate. The differences are small: the conversion copy uses Path() and skips the permission reset; navlog uses operator/ and never checks mkdtemp's result. A CLI test also has its own popen-based RunShell. Rather than pick one header as canonical, I'm moving these helpers into one shared common header under test_support and pulling them into each suite's namespace with using-declarations, so existing call sites keep their short names.

WriteBytes stays a thin local wrapper because ASSERT_TRUE has to run inside the test. It needs the shared writer to return a success flag. The unified TempDir should keep the strict behaviour: throw when mkdtemp fails, reset owner permissions before removal, and offer both path() and File(). Then the conversion suite's dir.Path() becomes dir.path(), and the navlog callers of dir / "x" move to dir.File("x"). The CLI test's Result becomes an alias of ShellResult, which must keep the exitCode and out fields. The existing tests are what pin this down.